The in-place flips, flipVertical and flipHorizontal, report their result as a bare int: 0 on success and -1 on any failure. That -1 lumps together a block that cannot be flipped (empty, or a bit depth the flips do not handle) and a failed scratch allocation. Callers cannot tell the two apart, so the operation wrappers report every flip failure as out-of-memory, which misleads anyone diagnosing a bad input. The flips should report their outcome the way the rest of the pipeline does, with the real reason for a failure. The tests and the fuzzer should check results in that form.

Right now both flips return an int. flipVertical returns -1 in two cases: when isUsableBlock or isFlippableDepth rejects the block, and when the LargeBuffer scratch row cannot be allocated. flipHorizontal has the same two exits, although the 24- and 8-bit paths mirror rows in place and never allocate. Everything else returns 0. The operation layer turns that int into a Status with `== 0 ? Status() : outOfMemory()`. So a 16-bit block or an empty one gets reported as out of memory. The reason is lost at the flip's return type.

The fix is to have both flips return Status directly. A rejected block returns Failure{Reason::BadArgument, {}}, a failed scratch allocation returns outOfMemory(), and success returns a default Status. I could keep the int and add more codes, say -2 for a bad argument, and map them in the wrappers. That would duplicate a mapping the codebase already has a type for, and it keeps the magic numbers. Since replaceWith and the other operations already speak Status, the flips should too. Then mirrorVertically and mirrorHorizontally just forward the result.

Inside rotate, the 4-bit and 1-bit branches call flipTarget() and treat a nonzero return as failure. If flipTarget passes the flip's result straight through, that test becomes `!flipTarget()`. This relies on Status converting to true on success. Probably that is how it is declared, but I should confirm the explicit bool conversion exists and means success before I rely on it. rotate still returns an empty ImageBlock on failure, so its contract doesn't change.

An edge case I want to keep is that a refused flip leaves the block untouched. Both functions validate and allocate before the first pixel write, so any failure happens with the data unchanged. I'll widen the comment above the wrappers to say a failed flip has changed nothing. The 24/8-bit early returns in flipHorizontal also need converting to `return {}` so they return a default Status.

Other callers have to change along with this. The fuzzer currently checks `flipHorizontal(block) == 0` twice in a row, and that becomes `.ok()`. The tests compare against 0 and -1 throughout: the round-trip test at every depth, the single-row test, the 9-wide mono and odd-width 4-bit cases, and the refusal test. Comparing a Status with ASSERT_EQ against an int won't even compile, or worse, will compile through a conversion and mean something else. So each check becomes ASSERT_TRUE or EXPECT_FALSE on ok(). I should also search the rest of the project for any other `flipVertical(`/`flipHorizontal(` callers that compare with integers.

The tests should still pin down the same behavior. A horizontal or vertical flip mirrors every pixel, and doing it twice restores the original bytes. A one-row block flips vertically to itself. Odd widths at 1 and 4 bits keep their trailing pixel in the right bit or nibble. Both flips refuse a default-constructed block and a 16-bit block, and the refused 16-bit block's bytes stay unchanged. The refusal test now checks only that the call isn't ok(). It might be worth later asserting that the reason is BadArgument rather than out-of-memory, since that distinction is what this change is for.